During flashing, the firmware library reports its stage and percentage very often. Each report currently becomes a separate task on the UI thread, and each one redraws the progress bar. A fast run can flood the main loop with tiny tasks. Reports that pile up back to back should be applied together: every stage's log line still appears in order, and the bar moves to the latest percentage. A report must never jump ahead of anything posted to the UI before it.

Right now `getDownloadInfo` looks up the reporting loop and posts one closure per library report. Each closure calls `UpdateFWProcess`, which sets and redraws `m_ProcessBar` and then adds the stage's line if the stage is inside `m_progress`. I want reports that are still waiting to fold together. The stages go into one list in order, a stage that repeats the last one is dropped since it would add no new line, and the latest percentage replaces the earlier one. The UI thread then applies the whole list once through a batch method on `UpdateControl`. That method appends the lines in one go and redraws the bar once. `UpdateFWProcess` stays as a wrapper for a single stage, and unknown stages still add no line.

To do the merging, the global has to point at the `firmControl` that owns the pending reports, not just at its loop. The destructor clears it with the same compare-exchange as before. The hard case is ordering. A report must not merge into an earlier batch if something else was posted after that batch, or its line would appear before that message. The run helper probably merges only into a batch that is still the last task in the queue; I should confirm that. The test should post report, message, report, report and check three tasks, with the stage line after the message getting its own entry and the bar ending at 30. Because merged reports now redraw only the final value, the redraw check for 37 needs its own report.